Vantorel's harvested WiX fragment can be built for the 32-bit and for the 64-bit module, and both packages can be installed side by side. But each fragment puts every registry row it harvests into its own component. Many rows are written identically by both builds: ProgIDs, the "*" shell extension keys, TypeLib, and the 32-bit interface keys. Uninstalling either package therefore removes rows the other package still needs. The rows both builds write should be owned jointly, so that they disappear only when the last of the two products is removed.

Today WixFragmentText emits one component per module. That component holds the File and one RegistryValue per harvested value or lone key, all collected into a single rows string. The component uses Guid="*" and Win64 set from component.win64. A product references it with ComponentRef.

The Installer reference-counts by component code. It does not look at the individual rows. So two products whose components carry the same HKCR row count as two unrelated owners, and the first uninstall deletes the row.

What the builds have in common follows from the 64-bit registry layout. HKEY_CLASSES_ROOT is shared between the two views except for CLSID, Interface, DirectShow, Media Type and MediaFoundation. Those class keys stay per build. Interface is a special case. The platform's type-library registration writes the 32-bit view's interface keys for both builds; the 64-bit build gets them under Wow6432Node\Interface. So for a 64-bit registration I strip the Wow6432Node prefix and treat Interface keys as shared. Any other Wow6432Node key stays own. For a 32-bit registration, Interface is shared, the remaining view-specific keys are own, and anything else is shared unless it starts with Wow6432Node. I'll match the first path element case-insensitively with CompareStringOrdinal.

For joint ownership, both fragments must contain a byte-identical component with the same code, and its Win64 must be "no", since the 32-bit view is where both builds meet. Keeping Guid="*" won't serve here. Autogenerated codes are not guaranteed to come out identical in two separately built packages. A fixed code per module would break the component rules as soon as the set of shared rows changed. So I derive a version-5, SHA-1 GUID from the component's row text under a namespace of this tool's own, computed through CryptoAPI. The same rows then give the same code, and different rows give a different one.

Identical text needs a stable order. I'll key the shared rows by the key as the 32-bit component names it, then by value name, both ordered with RegistryNameLess. That way a 64-bit Wow6432Node\Interface row and a 32-bit Interface row land in the same place.

One subtlety concerns values that name the module's path or folder. They become [#fileId] or the folder reference, and those differ between installations. So FormattedValue and ValueAttributes must report namesModule, and such a value stays with the file even under a shared key. The first shared row gets KeyPath="yes", because a component without a file needs a registry key path.

Other things have to change with this. The fragment gains a ComponentGroup with the fileId, holding the file component and, if it exists, the ".shared" one. Products must switch to ComponentGroupRef, so the header comment and the fragment's XML comment need updating. The existing fragment test will now see KeyPath on the first shared row; Lib\FLAGS probably sorts first. Package-level tests on Wine need a look too. Wine probably shares fewer class keys between views than Windows, so while a package road runs they may need those keys linked across.

A new test should register the same interface, "*" shell extension and class keys as the 64-bit and the 32-bit build would. It should assert that the extracted ".shared" component text is identical in both fragments. It should check that it holds the Interface\{I} row under its 32-bit name, and that the CLSID and 64-bit Interface rows stay out of it.